The modern theme's index pages put every thumbnail into the same fixed-size cell of an auto-fill grid. Wide panoramas shrink, tall portraits float in empty space, and the page looks like a table, not a photo wall. Each thumbnail should instead sit in a cell of its own shape, in rows that fill the full width. Only the last page's final row may end short. The browser should still fetch the right thumbnail for the cell's real width, and a photo without a thumbnail should get a sensible cell. Lazy loading should follow the new layout, where more thumbnails fit on the first screen.

Today RenderModernIndexPage gives each photo an anchor of class "cell" with a thumb span inside. The stylesheet lays the cells out with repeat(auto-fill, …), so every cell is the same box whatever the photo's shape. The sizes attribute matches that grid: one column under 359px, two under 527px, otherwise 216px. The first eight thumbnails load eagerly, the first one with fetchpriority="high", and the rest are lazy. That layout is the root of the complaint. A fixed column width makes a cell's shape independent of its image, so letterboxing can't be avoided.

I want justified rows instead. Each item becomes an li carrying its aspect ratio as a CSS custom property, such as style="--r:1.333". The stylesheet lets the items grow along a shared row height, in proportion to --r. The ratio comes from the thumbnail's own width and height: 384×240 gives 1.6, 160×240 gives 0.667, and 160×120 gives 1.333. I write it with up to three decimals and drop trailing zeros, so 1.5 stays "1.5". The cell gets its shape from CSS, with no per-row layout math in C++. That keeps the generator free of guesses about viewport widths and stays robust to resizing, so I prefer it to computing rows server-side.

The sizes attribute has to change with the layout. Under 800px the row height follows the viewport, so a cell is about ratio × 32vw wide, written as calc(1.333 * 32vw). Above that the row has a fixed height, so the width is the ratio times that height: 320px for a 4:3 cell and 160px for a tall 2:3 one. The tall case matters. Under the old square thinking, the browser would pick the 2x thumbnail for a cell much wider than the one it really gets. With a per-photo sizes value, a narrow cell takes the smaller source.

Now the edge cases. A photo whose thumbnail failed still needs a ratio, and I give it 1.5 so its title fills a 3:2 cell. Justified rows stretch the final row too, which looks wrong on the very last page. I mark that page's list as "grid last", and the stylesheet adds a .grid.last::after filler so the row keeps its natural widths. Every other page's rows fill the width to the end. A gallery with zero photos per page is a single last page and must also get "grid last". The frame test that looked for "repeat(auto-fill" should now look for the ".grid.last::after" rule.

Rows hold smaller, denser cells now, so more fit on the first screen. I raise the eager count to sixteen, which leaves four of twenty lazy. Alongside this, photos_per_page grows to five of the style's tables, so 60 for the sample style. The thumbnail settings become one fixed height, plus medium and large page sizes. Those belong to the model and the planning code, and the other tests cover them.

In this file, the lazy-loading test needs 45 photos, so the second page also holds a full twenty, and its expected strings need the li wrapper and the new sizes. A new test should pin the --r values for wide, tall, missing and default thumbnails across two pages, along with the 160px sizes for the tall photo. It should check "grid" on non-final pages and "grid last" on the final page and on an unpaginated gallery. The missing-image test gains the --r:1.5 wrapper.